When code moves or resizes a window and the window manager grants a different size or place, for example to keep the window on screen or within its size limits, the platform's record of the window never takes the granted geometry. Echoes are dropped while they wait for one that matches the request. When the wait runs out, the next echo is taken as the user dragging and starts a size/move loop. The program is then left with a rectangle the server does not have, or with sizing messages that no user caused. What is wanted: the window system's answer to a change made by code becomes the window's geometry and is reported as the program's own change, not as a user's move or size.

Today the SDL handler keeps one flag, bGeomPending, for a change made by code. On each SIZE_CHANGED or MOVED echo it clears the flag when the echo carries exactly the size or place that code asked for. Until nGeomPendingUntil, every echo is simply dropped. After that, an echo that differs from the record counts as the user sizing: it sets bUserSizing, posts WM_ENTERSIZEMOVE and refreshes nUserSizingLast. When the window manager clamps the request, no echo ever matches. The granted geometry is thrown away for the whole window, and later echoes pose as a user drag. A size-only change also leaves the move echoes under the same flag, and the other way round.

I'll split the flag into bSizePending and bPlacePending. The first echo of each kind, arriving before the deadline, is the answer. It clears its flag, and if it differs from the record it still updates cw/ch and posts WM_SIZE (and probably WM_MOVE for a place). It skips only the enter-size-move bookkeeping. I'm not keeping a wait for a matching echo, because the manager may never send one. The maximize check should only look at a pending size, since a plain move must not swallow the caption double click. An echo that matches the record still breaks out early, and it must clear its flag first so the next echo isn't taken as the answer.

P_PlatMarkGeometry has to learn which parts were asked for, and P_NativePlace passes bMove and bSize. SDL may already have taken the manager's answer to a move inside SDL_SetWindowPosition, with no echo to follow. So after the call I'll read the position back, take it, and clear bPlacePending. The GTK configure handler gets the same rule, with one echo answering both parts. A test under a real window manager should place a window and check that the server's outer rectangle, frame extents included, equals G_PlatGetWindowRect. It should also log WM_MOVE and WM_SIZE in order.